After scanning for devices or choosing an interface, keyboard focus stays wherever it was, for example on the measured-signal combo. The user then has to move focus by hand to pick a device. When devices are found, focus should land on the device list so the arrow keys go straight through them.

Right now chooseInterface resets state_.CurrentDevice, rebuilds the parameter group and calls Global_Update. scanDevices ends with Update. Neither one touches focus, so the keyboard stays on whatever widget had it, often the signal combo. After finding devices the natural next step is to pick one, so I'll add a small private helper that calls setFocus on imcmbDevices_ when state_.DeviceCount is at least 1. Both commands call it after their update. Putting it in one helper keeps the two paths from drifting apart. When nothing is found I leave focus alone, because an empty list is a useless place to land. The header needs the declaration, and the QComboBox include is needed for the setFocus call.

For the test, I'll extend the first-activation test. In each case I put focus on ComboMeasSignal, run MENUITEM_DEVICESCAN and MENUITEM_INTERFACECHOOSE through runCommand, and check that QApplication::focusWidget() is imcmbDevices.